The cross-section table loader, the table-header reader and the start-file check each open a file and parse it in one step, so their parsing can only be exercised by putting real files on disk. I want each of these parsers to be usable on text already held in memory, with errors still naming the file as before. The existing file-based calls should keep their results, and tests should be able to cover malformed and truncated input directly.

Today `loadCrossSectionTable` and `readTableHeader` call `readTextFile`, prefix any read error with the path, and then build a `TextCursor` over the content and parse it in place. `readStartFiles` interleaves I/O and parsing more tightly. It reads "Start.dat" and checks its first text field. Only then does it read "ele\user.txt" through `formPath` and return that file's first line. Because parsing sits inside the I/O, the only way to test a bad header or a short table is through the filesystem.

I will split each function at the point where the cursor is built. The loader keeps the file read and its error prefix, and then hands the content to a function that takes a `std::string_view` of the text. The path is passed along only so that parse errors still name the file. I could instead have the loaders accept an injected reader, but passing plain text is simpler and matches how the coefficient tables are being split. The header needs `<string_view>` and declarations for the new entry points.

For the start files, a clean split means reading both files before any parsing happens. As a result, user.txt is now read even when Start.dat's first field turns out to be unreadable. The outcome does not change, because either failure still gives nothing, and the local `error` string is thrown away in both cases. Tests should parse in-memory strings: a valid table, a truncated one, and a bad header, checking that the error includes the given path. For the start check, they should cover an empty or unreadable marker, which gives nothing, and a valid marker, which returns user.txt's first line.